The host looks up the fluid plug-in's exported functions by name and casts each result to a function-pointer type that is written out again at the call site. These hand-written signatures are copies of the plug-in's declarations. When an export changes its parameters, the host still compiles and calls it with the wrong arguments. I want every lookup of a fluid plug-in export in the host to produce a pointer whose type comes straight from the plug-in's own declarations. A signature mismatch should then fail at compile time instead of misbehaving at run time.

Today each place that needs a plug-in export calls `pluginSymbol("name")` on the session and reinterpret_casts the void pointer to a local alias. Examples are `TakeFn` in FailureEvents, and `ExportPrtFn`, `WriteCacheFn` and `ExportObjFn` at file scope for RunSetup. The session source has `SetSettingFn`, `PickFn` and `BakeFn`, and there are more in the viewport and scene-loading code. Each alias restates the export's parameter list by hand. The name string and the alias are also independent of each other. Nothing ties `"pfxExportFramePrt"` to `int (*)(const char*, int, int*)` except my discipline.

The cause is that the host never sees the plug-in's declarations. The fix is to include fluid/plugin_exports.h in the session header and take the type from the declared function itself. I'll add a macro `PFX_PLUGIN_FN(session, fn)` that stringizes `fn` for the lookup and casts to `decltype(&fn)`. With it, the name and the type come from one token and cannot drift apart. A macro is needed because a template can't stringize an identifier. Passing the name and the function separately would reintroduce the chance of mismatch. Struct members and class fields that store these pointers use `decltype(&pfxExportFramePrt)` and similar, so RunSetup and FailureEvents need no alias either.

Null behaviour must stay as it is. The macro casts whatever `pluginSymbol` returns, so a missing export still yields nullptr. Checks like `if (!s.exportPrt)` and the "writes no PRT files" error stay unchanged. The `frames` lambda in runBake currently takes a symbol name and looks it up itself. I'll make it take an already-resolved pointer of type `decltype(&pfxLastBakeHeldFrames)` instead. That only works if pfxLastBakeMissingFrames has the same declared signature, which needs a check in the header; the compiler will complain if not. The macro expands `(session).pluginSymbol`, so inside HostSession methods I pass `*this`.

Everything else that uses these lookups must move together. That covers the file-scope aliases in the session source, the lookups in loadScene, pluginSetting, applySettings, applyPicks, runBake and solveMissText, the legend and emitter lookups in the viewport code, and the three writers plus the failure-event drain in this run code. The old aliases can then be deleted outright. One risk is that the host's old aliases disagreed with the header somewhere. If so, the call sites will now fail to compile against the real signatures, and that is exactly what I want to surface.

For tests, the behaviour is meant to be identical. An existing run that exercises --prt, --cache, --obj, settings, picks and a bake should produce the same files and messages. A run against a plug-in lacking an export should still report the same "no loaded plug-in …" errors. The stronger guard is the build itself: compiling the host against the header is what pins the signatures.